The code that opens a sound file for writing is duplicated. The Python bindings' WriteAll and the general processing path each fill in SF_INFO, each turn WAV into auto-downgrading RF64, and each keep their own block buffers. Both writers should share one way to create output files, so the behaviour cannot drift apart.

Today the Python binding's WriteAll builds an SF_INFO by hand. If the chosen format is WAV, it swaps the container for RF64, calls sf_open, and turns on SFC_RF64_AUTO_DOWNGRADE. It formats its own "cannot create" message from sf_strerror(nullptr). The engine's general path has its own copies of the Block and Samples structs and of ReadNative/WriteNative, and those are moving into a shared sample_blocks header. So the WAV-as-RF64 rule should sit in one place next to the other libsndfile helpers. I'll declare an opener in the sound_file header that takes path, channels, sample rate and format. It returns the owning SoundFile, or null with a reason string, so callers keep RAII and their error text.

The auto-downgrade command must run only when the open succeeded and only for WAV. Other containers pass through untouched. Both callers then need updating to use it. Tests should check three things: a WAV write under 4 GiB still reads back as plain RIFF, a non-WAV format keeps its own type, and an unwritable path yields the "cannot create" reason.